An incremental search on a buffered dataset fetches rows, and the callbacks of that fetch may destroy the dataset. When that happens, the search still updates its nesting counter and ends its fetching bracket on the freed object. The search should stop cleanly and leave the destroyed dataset untouched.

Right now IncSearchString calls BeginFetching and guards EndFetching with a TScopeExit. It bumps FSearchNesting through a TCountGuard and then explicitly releases the TScopeExit and calls EndFetching once the Seek returns. Seek fetches rows, and a fetch callback can free the dataset. After that, the scope guards still decrement FSearchNesting and run EndFetching on dead memory. SysActivate and FetchUntil have the same issue, and they and LocateKeyBytes, which checks the alive flag by hand, are all moving to TDatasetOperation, which closes its brackets only while the alive flag holds. I'll use it here too instead of wrapping each guard in an alive check by hand.

The outer operation handles the nesting decrement as its end step. A nested one opens Fetching around just the Seek or the empty-text branch, so the fetching bracket closes before the "a newer search wins" check. That is the same point where EndFetching runs today. A test should destroy the dataset from a fetch callback during a search and confirm no member is touched afterwards. It should also confirm that a nested search still makes the outer one return false.